A folder's schema.sql can declare tables, indexes, retired indexes and delivered rows, but there is no way to declare a view over those tables. A "create view" statement is not understood. Folders that want a derived view have to create it by hand on every database. Views declared in schema.sql should be created wherever they are missing, and existing views should be left alone.

SchemaScript::parse sorts each ";"-separated statement by matching it against patterns for create table, create index, drop index and insert into. Anything else falls through to the final branch, so a "create view" has nowhere to go. SchemaRegistry::apply creates missing tables, columns and indexes, then writes delivered rows. I want views handled the same way as indexes. A small struct holds the lower-cased name and the full statement. Parse collects these into a views vector, and apply runs each statement only when the name is missing. I am not diffing view bodies. Like indexes, a view that already exists is left as it is, and I note that in the header comments.

Ordering matters. A view has to be created after every script's tables and columns, because it may read from another folder's tables. So views get their own pass over all of scripts_ after the index pass. Whether they go before or after the inserts also needs deciding. For the existence check I reuse existingTables, on the assumption that it lists views as well as tables. That needs checking. I also insert the view's name into it, so that two scripts declaring the same view create it only once. Tests should cover a case-insensitive parse, creation after tables from a later script, and a second apply that leaves the view alone.